Engine operations other than VD creation, such as a migration that builds a new VD, need to pick a fresh VD id by the same rule creation uses. They also need to know when the adapter cannot take another VD. Today that choice is only available inside creation.

`create_vd` hands back the new VD's id through `new_id`. How it picks that id is probably private to its implementation, so nothing else can ask what id the next VD would get. `lose_disk` now ends a migration when a block belongs to a VD whose `target_of` is set, so migrations build target VDs of their own. That code needs an id for each target, and a second copy of the picking rule could drift from creation's. I want one function beside `create_vd`, `next_vd_id`, that returns the lowest unused id within the adapter's VD limit.

I return `std::optional` rather than a status code. Each caller then maps "no id left" to its own status, much as `create_vd` reports the first failing check. The header also needs `<optional>`. `create_vd` should probably call the same function so the two cannot disagree; that still needs a look.

Tests should pin down these cases:
- A gap left by a deleted VD is reused before any higher id.
- An adapter holding its full count of VDs gets nothing.
- The id a later create returns matches what `next_vd_id` reported.